When a login fails because a proxy or web server sends back an HTML error page instead of the service's answer, the error box shows the raw markup. Users should see only the page's readable words. Ordinary error texts should stay exactly as they are.

Today CLoginDlg::ShowLoginError passes the failure text straight to ShowErrorBox. When a gateway returns an HTML page, the user sees tags, the head, scripts and styles. I want a helper next to MakeBoxCaption that only acts when the text really looks like a page, meaning it contains "<html", "<body" or "<!doctype" in any case. I am not stripping tags from every message, because a server message such as "GetLogin: <b>not</b> a page" has to stay word for word. For real pages I drop the head, script and style blocks first. A naive tag strip would otherwise leave the title, the CSS and the JS in the text. The matching needs non-greedy, dot-matches-newline, case-insensitive regexes. After that I reuse HtmlToText, which probably decodes entities such as &amp;, then collapse the whitespace and cut the result at 400 characters so a huge page cannot overflow the box.

The test should cover three cases. A plain message comes back unchanged. Text containing a few tags but no page markers also stays unchanged. A full 502 page with a title, a style, a script and an entity reduces to "502 Bad Gateway The proxy & the server".